A right click on the arrow buttons of the UpDown49 spin control in the main window does not open its step menu, so the step cannot be picked where the user naturally clicks. A right click on those arrows should open PopupMenu2, as it does for the control.

The spin control is built from child QToolButtons, and UpDown49 exposes its up arrow through UpButton(). A right click lands on that child button, not on the control. The step menu is probably bound to the control or to the form, so the button's context menu event probably never reaches the code that pops up PopupMenu2. I still need to look at how the popup is wired to confirm this. The fix I lean towards is to let the arrow buttons hand their context menu event on to the owner's popup menu, through an event filter or the button's context menu policy. That is better than giving each button its own menu, because one step menu should stay the only source of the step.

The test sends a QContextMenuEvent with reason Mouse straight to the up button, with a local point of (2, 2) mapped to global coordinates. It then expects Form1->PopupMenu2 to be visible. The menu has to be closed right after, so that it does not linger or swallow input while the rest of the test runs. The existing check that Edit54 reads "89,90000" should still pass unchanged after the menu opens and closes.